Looking keys up in the NTX index is slower than it should be. Comparing keys reads eight bytes at a time with a byte-by-byte loop, and that loop takes a noticeable share of a full validation run. The binary search inside a page also stalls on memory at every step when the page is not in the processor's caches. Index searches should avoid both costs and return exactly the same results on every compiler.

LoadBigEndian64 assembles a big-endian 64-bit value by shifting in one byte at a time. The key comparison depends on it, and profiling puts that loop at about a fifth of a validation run. On little-endian hosts, which is the usual case, I can memcpy the eight bytes into a uint64_t and byte-swap them. GCC and Clang provide __builtin_bswap64, and MSVC provides _byteswap_uint64 from stdlib.h. I check std::endian::native from <bit> rather than relying on a macro. The memcpy keeps unaligned item keys well-defined. Big-endian hosts, and compilers with neither intrinsic, still need the existing loop. In the little-endian branch without an intrinsic I reset v to zero and fall through to the loop, so the result is identical on every path. A test should compare LoadBigEndian64 against the byte loop on arbitrary unaligned buffers, including ones that contain high bytes and NULs.

The second cost is in Search. It halves through the items of a page, and on a page that is not in the processor's caches each probe waits on memory. I'm adding PrefetchPage, which issues __builtin_prefetch for every 64-byte line of kPageSize. Search calls it right after LoadPage, so all of the page's lines are requested at once. On other compilers the function does nothing. A prefetch is only a hint, so results cannot change, and existing search tests should keep passing unchanged.